The table-driven tests read badly. clang-format wraps each row of a case table across several lines, and it folds small case structs into one member per line. Some loops also iterate over a temporary vector built in the for statement, so the row data sits inside the loop header. The tables should read as tables, with one case per line and the case type kept compact. The formatter should leave that layout alone, so the tests stay easy to scan and extend.

In this file, two tests build their cases inline. AltWithALetterPressesTheButtonItMarks iterates over a std::vector<MnemonicCase> constructed in the range-for header. Keys.LettersAndDigitsWithModifiers declares a Case struct with each member declaration on its own line, then loops over a std::vector<Case> braced in the header. clang-format lays these out by its own column and brace rules, so the rows don't line up and the data is tangled with the loop. Other test files have the same problem, some worse: message-box parameter lists where one case spans five lines.

I'll pull each table out into a named local array, `const MnemonicCase cases[]` and `Case cases[]`, and write Case's members on a single line. Each region gets wrapped in `// clang-format off` and `// clang-format on` so the next format run keeps it. I considered changing the formatter config, for example the column limit or the bin-packing options. That would touch every file, and it still wouldn't produce one row per case. Local guards keep the effect small and visible. A plain array is also enough here. Nothing needs a vector's ownership, and iterating an array works the same way. Case's members are all pointers, UINT and bools, so aggregate initialization of the array stays valid. For MnemonicCase I still need to confirm that it initializes the same way from braces as an array element.

Behavior should not change: the same rows in the same order, the same SCOPED_TRACE keys, the same assertions. The tests themselves are the check. They should build and pass with identical results, and a format run afterwards should leave the guarded tables untouched. I'm making the same change in the other test files at the same time.